When a document file is damaged, opening it only says "Unexpected file format." The user isn't told which file failed or what is wrong with it. The message should name the file and give the reason, such as that it ends too early. The file must still be left untouched and no document opened.

Today the document-view test pins the prompt for a cut-short file to the bare line "Unexpected file format." The archive exception already knows the cause and the file name. Its GetMessageText folds these into a one-line "Unexpected file format: name reason." form, and the document's open path throws that detail away. I want to keep the short heading and add a blank line, then the path and the reason. So I'll split the reason text ("ends too early", "holds a value out of range", and so on) out of GetMessageText into its own accessor, and let the open-failure prompt compose "heading, blank line, path, reason, period". Reusing GetMessageText as it stands would lose the heading shape. The readOnly and writeOnly causes have no reason, so the reason can be empty. I still need to decide what the prompt shows then, probably just the heading.

In this test I'll check the exact string for short.bin: "Unexpected file format.", a blank line, the full path, then " ends too early." I'll also keep the existing checks: exactly one prompt, zero documents, no active MDI child, and the file bytes unchanged.